Restoring from a card can hit a folder path on the card that is far longer than any path Linux allows, even though each folder name alone is fine. We already check that an overlong single name stops the restore cleanly, but a deep path is a different limit with a different error. When this happens the restore should stop with clear messages: the Project folder could not be backed up, and the drive has not been changed. Nothing should be lost. A test should hold this in place.

The parameterised restore-failure suite already has a case for a card name the temporary folder's file system cannot hold: 200 letters that take 400 bytes in UTF-8, beyond a Linux file name. That limit applies to one path component. A path whose components are each short but whose total length goes past 4096 bytes fails at a separate limit, and the copy code can hit it only when it descends deep into the card's Project folder. I want a Setup value for this case and a FailureCase that expects "copying e:/Project from the card failed", "Failed to back up the Project Folder." and "The drive has not been changed." I still need to check that the copy code reports that message for this error rather than crashing or half-copying.

I cannot build the tree on the host with WriteTree and then PutOnCard it. The host file system has the same path limit, so the tree would fail to build before the card ever gets it. So I write straight into the card image with mtools, after PutOnCard has placed the project. I use the partition offset from kPartitionStart times 512, the same UTF-8 locale as the long-name case, and MTOOLS_SKIP_CHECK. A loop makes 45 nested folders of 100 characters each, "Folder NN " plus 90 zeros. Each name stays well under the single-name limit, so only the total length can trip. The loop exits if mmd fails, so a broken setup shows up as a shell failure and not as a misleading pass.

At the bottom I copy main.prj in as end.txt, so the deepest folder holds a real file the restore must try to reach. The test pins the exact messages and that the drive is left untouched.